The report grids show percentile columns (中位用时, 95%用时, 99%用时, 基准95%用时, 对比95%用时) as plain figures, even when the row's own flag says the percentile is an estimate rather than exact. Those flags are 分位数精确, 基准95%精确 and 对比95%精确. A reader cannot tell an estimated figure from a measured one without looking across at the flag column. An estimated percentile should read with a leading "≈" before its figure. Exact percentiles, empty cells and all other columns should read as they do today.

Today QueryTableModel::data answers the DisplayRole with nothing more than store::displayText of the cell's value for that column's kind. reload fills names_ and kinds_ per column and knows nothing about how the columns relate. The flags the reports carry sit in their own columns, so nothing links a percentile to the flag that qualifies it. The figure reads the same whether it is exact or estimated.

I want to work out the link once, in reload, and not on every data call. A small helper, exactnessColumns, takes the column names and maps each percentile column to the index of its flag column, or -1. It uses a fixed table: 分位数精确 covers the median, 95% and 99% columns, and the two 95%精确 flags cover the baseline and comparison 95% columns. If a flag column is missing from the result set, its percentiles keep -1 and read plainly. The alternative is to have the SQL build the "≈" text itself. That would turn the cells into strings and lose the numeric value and the right alignment, so doing it in the model's display text is better. Only the DisplayRole text changes. The alignment branch still looks at the raw value. The new exactness_ member needs to be cleared with the others in reload and declared in the header.

For edge cases, an empty text means no figure to mark, such as a null percentile, so I skip it even when the flag is 0. I mark only when the flag reads as an int64 equal to 0. A null flag or any other type leaves the text alone, which is probably the conservative choice. valueAt can throw, just as the read of the value itself can. If the flag read throws, I return the plain text this time and let the next request try again, and I don't fail the cell. I also guard col against the size of exactness_.

The test should build a small result with a 95%用时 column, another numeric column and a 分位数精确 flag. It should pin that a row flagged 0 reads "≈0.250000", that a row flagged 1 reads "0.125000", that the neighbouring column stays "0.500000", and that a null percentile on an estimated row stays empty.